When sylvara-sweep refuses a run, it can leave things behind. A grid far past what one sweep should take is not refused quickly, because its job list gets built first. A refusal that comes after the --out folder has been made, such as an unreadable --sshloginfile, can leave behind the folder, a lock and a job list. A refusal should come early, print one line naming the job count, and leave the disk as it was. A new folder must not survive, and a folder the user already had must keep only its own files.

Today a sweep over a huge grid, like 100000 seeds times a hundred mutation.chance values, is refused only after work that grows with the grid, so the user waits and may find a folder for a sweep that never ran. The option parsing side is getting a job limit that is checked from the product of the factors, before any job is listed. With that, the refusal should come back at once with exit 2, one line of output, and mention of "10000000 jobs". The --out folder should not exist at all afterwards. In the end-to-end test I will bound the time loosely at five seconds, so it catches a job list being built without being flaky.

The second case is harder. Some checks can only fail after the output folder, its lock and the job list exist. A missing --sshloginfile is one I can trigger by hand. On that path the sweep has to undo only what it made itself. If it created the folder, the folder goes. If the folder was already there, only the lock and job list it wrote go, and the user's files stay. Deleting the whole folder would be simpler, but it would destroy user data. Never cleaning up leaves stale locks that later runs would trip over.

The test should pin down both shapes. A fresh path must not exist after the refusal. A pre-existing folder holding notes.txt must list exactly notes.txt afterwards. The output should also name "--sshloginfile: cannot read", so I know the refusal came from where I meant.